The benchmark and test sources have lines longer than the project's formatting column limit. Several long statements in the hosted-peer benchmark run past that limit: the skip message when a peer library cannot be loaded, the second-instance push for mono plugins, the ns_per_frame counter, and the benchmark registration. Other files have similar lines. The sources should be reflowed to match the formatter's current output, so that running the formatter produces no changes, diffs stay readable, and a formatting check can pass. Behaviour must stay exactly the same.

In runHosted, several statements now sit well past the column limit the rest of the project appears to follow. These are the SkipWithError call that builds the "cannot load" message with the hint about scripts/install-peer-equalisers.sh, the one-line `if` that pushes a second HostedEffect when numInputs == 1, and the ns_per_frame Counter assignment. The same applies to the RegisterBenchmark call in registerHostedBenchmarks. The companion benchmark, verification and test files have the same problem, so this is probably a repository-wide reformat to a narrower limit rather than a local edit. The pattern in those files (nested ternaries aligned, single-line if/else chains split) matches clang-format's output.

I will leave the reflowing to the formatter and not hand-wrap anything, so every file matches what the tool emits and future runs are no-ops. The `if` body moves to its own line without braces, which keeps the style the surrounding code already uses for single-statement bodies. The `.c_str()` ends up on its own continuation line. That looks odd, but it is what the formatter produces for a parenthesised temporary string, and the temporary still lives until the end of the full expression, so the pointer passed to SkipWithError stays valid as before.

Nothing semantic should move. The strings, the counter flags (kIsRate | kInvert), the rms_gain expression and the loop over kBenchBlockSizes all stay the same. The check is that the code still builds, that the benchmarks register under the same "hosted/" names, and that the existing tests pass unchanged. A formatter dry run on the tree should report nothing left to fix.